The board view misbehaves near the ends of the 32-bit coordinate range. Scrolling, centring, or wheel-scrolling past the largest or smallest coordinate adds past the end of a signed int, which is undefined behaviour. Near that seam, chunk updates and other players' cursors may fail to draw, and chunk borders can appear in the wrong place. The world should instead wrap smoothly: the square after the largest coordinate is the smallest one, and every part of the board view should behave the same across that seam as it does anywhere else.

Today the board view does plain signed arithmetic on the view offset everywhere. `draw_main` fetches `cursor.offset_x + x`. `draw_border` computes `gx + 1` and `gy + 1`. `draw_cursors` takes `c.x - cursor.offset_x`. `center_cursor` subtracts half the window from the global position. `move_cursor` and the wheel handler add or subtract a step from the offset. Any of these can run past `INT_MAX` or `INT_MIN` once a player travels far enough, and signed overflow is undefined. The intent is a world that wraps, so each of these needs arithmetic that wraps by definition. I'll use the new wrapping helpers, which probably work through unsigned arithmetic. That is cleaner than clamping the offset, which would leave the edge squares of the world unreachable or awkward to reach.

`shows_chunk` is the subtle case. It converts the first and last visible squares to chunk coordinates and does a range comparison. When the window straddles the seam, the last chunk is numerically smaller than the first, so the range test fails and updates to visible chunks are never redrawn. I'll replace it with an overlap test on the circular line. The chunk's 16 squares start at the chunk's first square. The window's squares start at the offset and run for `across` columns or `main.lines` rows. The two intervals overlap exactly when one's start lies inside the other. I can test that with the wrapped difference cast to `uint32_t` and compared against the other interval's length, which needs no special case at the seam. Before that, I'll reject chunk coordinates that cannot name a real chunk, so a stray value from the network doesn't map onto the overlap arithmetic.

For `draw_cursors`, the wrapped difference gives the right screen distance even when the other player sits just past the seam. The existing bounds check already discards negatives and anything beyond the window, so that check can stay as it is. In `draw_border`, `modulo` of the wrapped value still lands a chunk edge correctly at the seam, because the range size is a multiple of 16. The first-column and last-column tests therefore agree with the chunk boundaries on both sides.

Other code has to agree with this view or the seam will still break. The view base class computes `global_x`/`global_y` as cursor plus offset, and `chunk_x`/`chunk_y` through a float `floor`. Both should move to the wrapping and chunk helpers, so the board and the chunk a square belongs to are worked out one way everywhere. `CursorData::to_global` has the same addition. The chunk map view does its own offset arithmetic in chunk units, so it needs a wrapping add for chunk coordinates too. While I'm in there, it can build a lookup of chunks holding players once per draw instead of scanning every cursor for every cell. The board view's other callers of the offset probably need a look for any remaining raw addition.

One edge case is the chunk containing `INT_MAX`. It must be the last chunk, and its neighbour must be the chunk starting at `INT_MIN`, so chunk-of and global-of have to be consistent with the wrap. I'll also check window sizes where `across` or `main.lines` is zero. The early return in `shows_chunk` already covers that.

Tests should pin down the following:
- `shows_chunk` returns true for chunks on both sides when the offset sits a few squares below `INT_MAX`, and false for a chunk just beyond the window.
- Moving right from an offset of `INT_MAX` lands on `INT_MIN` without trapping under a sanitizer.
- `center_cursor` near `INT_MIN` wraps the offset.
- A remote cursor at `INT_MIN` is drawn at the right column when the view starts just below `INT_MAX`.
- `global_x` and `chunk_x` agree across the seam.